A boundary grid reserves a double for every node, although a walk only ever reads the border. At the largest size that is about 8 GiB, so it is refused on most machines, and its test is skipped on any machine with less than 16 GiB. The grid should hold only the border: two rows and two columns, about 1 MiB at the largest size. The memory a grid may use should be handed in by every caller rather than read from the machine, so that the tests give the same answer everywhere and need no skip.

Today a BoundaryGrid sizes itself as a full (nx+1) by (ny+1) block of doubles. A 100 by 100 grid therefore needs 81608 bytes, and its constructor checks that against a memory limit it finds by itself when no third argument is given. For the largest counts, 32767 by 32767, that is 8 GiB. The test for it gets away with this only because the pages are zero and never touched, and it still skips unless physicalMemoryBytes reports at least 16 GiB. So the memory cost of a grid, and whether some tests run at all, depends on the machine. A random walk only takes its value at the node where it stops on the border, so nearly all of that storage is waste.

The cause is the layout, not the limit. Raising or lowering the limit would not make the largest grid reasonable. I will keep just the two border rows and two border columns, which is 4·(n+1) doubles for an n by n grid. For 100 by 100 that is 404 doubles, or 3232 bytes. For the largest grid it is 1 MiB. The OutOfMemory refusal stays, but it is checked against the border size. I should confirm how fillBoundary, the harmonic reference code and the estimators read nodes. Some existing tests read (1, 1) of a 2 by 2 grid and expect a value there, so whatever I do to interior reads must keep those tests' expectations.

The second half is the limit itself. A default argument lets the grid quietly read the machine's memory, and that is why tests behave differently from host to host. I will make the memory a required constructor parameter. Production probably passes gridMemoryLimit(), and that call site still needs checking. Tests pass a fixed amount, kTestGridMemory, from a small shared header. Sizing that constant at exactly the largest grid's border lets a test show that the largest grid fits and that one byte less is refused.

This affects every place a grid is built. The estimator tests, the parallel estimate tests, the run data and run view tests, the computing screen test, and the fixtures that build grids through filledGrid or gridOf all need the extra argument and the include. physicalMemoryBytes is no longer needed by the grid. It belongs with the other memory queries in system_memory, using sysconf for pages and page size and returning the largest size_t when either is unusable. Then system_memory.cpp no longer has to include the grid header, which was probably only there for that declaration.

There are several edge cases. A 0 by 0 grid is a single node and must still read 0.0 at (0, 0). Negative counts still fail with SubscriptOutOfRange before any size is computed. Index checks on at and set must stay exactly as strict: (nx, ny) is valid, one past on either axis is not. The size arithmetic for 32768 nodes per side has to be done in size_t so it cannot overflow. Thin grids such as 32767 by 0 and 32767 by 1 must still fill and read their last node.

The tests should fix the new cost exactly. 100 by 100 fits in 3232 bytes and fails with OutOfMemory at 3231. The largest grid builds with kTestGridMemory, reads zero at its far corner and at (16000, 16000), and is refused with one byte less. That replaces the skipped 8 GiB test with one that runs everywhere. The existing datum tests, with their exact node values, should pass unchanged apart from the extra argument, which checks that the values the walks read are the same.